The script evaluator's sandbox child runs under a syscall filter that allows read and write but not recv or send. Its socket I/O has to stay within those calls, so that a long-lived child can read requests and write replies without being killed by its own filter.

Today ReceiveAll in the socket I/O helpers calls recv(), and the only way to send a whole buffer is SendAll, which works on blocking and non-blocking sockets with a deadline. The evaluator is moving to long-lived children that serve one call after another. Such a child confines itself with a syscall filter that allows read and write but not recv or send. Reading a request with recv would trip the filter, and so would replying through SendAll, which probably uses send. So ReceiveAll switches to read(). The poll-based deadline loop around it stays the same, and on a stream socket with no flags the two calls behave alike.

For the child's replies I am adding a plain blocking WriteAll that loops on write(), retries on EINTR, and maps EPIPE or ECONNRESET to IoStatus::Gone and other failures to Failed. It takes no deadline because the child blocks on its socket anyway. write has no MSG_NOSIGNAL, so the caller must ignore SIGPIPE; the header comment should say so, along with why read and write are used. The helpers' source file needs unistd.h. A test should check that WriteAll delivers a buffer across a socket pair in full, and that it reports Gone once the peer has closed.